VoiceState and Amp each carry avoidable size overhead: a virtual destructor that brings a vtable pointer, and fields declared in an order that leaves alignment padding. The engine and the bank hold one of each per voice, so this waste repeats for every voice. Both should be smaller without changing behaviour.

VoiceState currently has a virtual destructor, so every instance carries a vtable pointer. Its fields also leave gaps. The 4-byte m_index sits ahead of the Lfo array and pointers. The float m_intervalFactor is followed by the int64 m_glideOutput. The uint32 m_lastFilterWord comes last, after a pointer, which probably leaves tail padding. Amp has the same issues: a virtual destructor, a lone bool among floats, and int64 fields placed between 4-byte ones. I would rather reorder fields than use a packing pragma, because packing would misalign the int64 and pointer members that are touched on every sample.

I will drop `virtual` from both destructors. Before that, I need to confirm that nothing derives from either class or deletes one through a base pointer. In VoiceState, m_index moves after the pointers, next to the small byte arrays. m_lastFilterWord moves into the slot after m_intervalFactor. In Amp, m_sustainChanged joins the other bools, and the two int64 fields sit together after the uint32 fields. The constructor initializer list has to follow the new declaration order, or -Wreorder will warn. A test should pin the default values, such as m_randomByte at 128 and glide pitch at 60*65536, and could assert with sizeof that neither class grows again.